Long headless batch runs report wrong statistics. The 32-bit sums, such as the kept-time sum, wrap once they pass 2^31, so the results come back negative or meaningless. Headless results should keep exact totals however long the batch runs, even though the workbench still uses 32-bit counters.

At present runHeadlessBatch drives the shared BatchStats `m` through runFastSteps and batchTrialCheck. At the end it copies `m` straight into result.stats. BatchStats holds 32-bit fields, so a sum like keptTimeSum wraps to a negative value once a long batch pushes it past 2^31. Changing BatchStats itself would also change the workbench, which relies on it. So the result instead gets a separate wide counterpart of the same shape, WideBatchStats. I snapshot `m` just before each batchTrialCheck call, then add what that check changed into the wide stats. A 32-bit field's change per check is small, so taking after minus before with wrap-aware arithmetic gives the true increment even when the field itself wrapped. That means no end-of-run copy anymore.

The header's result field has to become the wide type, and the test helper `numbers` needs to accept either width. A test should start a sum just below 2^31, apply a check whose "after" value has wrapped, and expect the wide total to land just above 2^31. It should also check that untouched fields such as keptCount stay zero.